When a mesh lists a triangle twice, or lays a third triangle over an edge that two others already share, set_dofs numbers and assembles it as if the mesh were sound, and the answer comes out wrong with no warning. It should refuse such meshes before anything is numbered, name the offending edge, and leave the model as it was, so that a corrected mesh can be numbered afterwards.

Right now set_dofs looks up each triangle's three edges under their ordered key pairs and fails only when an edge is missing or has a different power. Nothing counts how many triangles use an edge, so a duplicate triangle or an overlapping one passes through. I want a per-edge count of cells taken in the same checking pass. It fails as soon as some edge reaches a third triangle, and the message gives the key: "edge (a, b) belongs to more than two cells". A count lives across calls, so it has to go back to zero on every exit. The numbering pass can clear each triangle's edges as it goes, and a guard clears whatever is left when fatal fires partway through.

Hanging vertices, and overlaps that share no edge, are still not caught, because those need geometry. The header comment should say so. Tests should cover a triangle listed twice in a square and in a grid, and a third triangle laid over a diagonal, each checking the exact edge named. They should confirm that no dofs are assigned and that every count is zero afterwards. One more test should show that a call refused for another reason does not leave counts behind that break the next call.